When an upload goes through FBURLConnection, a delegate set on the connection never hears how much of the request body has been sent. Callers that post large bodies, such as media uploads, need that progress to update their UI. Progress reports should reach the connection's delegate, carrying bytes written so far and total expected. The final report should equal the full body size.

The connection takes a request, a flag and a completion handler. It accepts a delegate through setDelegate, and the delegate interface declares facebookURLConnection(connection, bytesWritten, totalBytesWritten, totalBytesExpected) returning bool. The upload progress callbacks from the underlying transfer are probably not forwarded to that delegate at all, or are forwarded with the wrong arguments. I want to hook into the existing send-progress path and relay each report to the delegate. I don't want a second, parallel progress mechanism. The delegate is held by shared_ptr, so I should check whether the connection keeps it weakly and skips the call when it has expired.

I'll test this with a POST carrying a 200000-byte body to a local route that returns "{}". A recorder delegate keeps the last totals it received. After the completion handler fires, I drain the run loop with runUntilIdle so late progress events still land. Then the last written and expected values should both be 200000, and the server should have received the whole body. That pins down that the totals are cumulative and not per-chunk deltas. The per-chunk argument is ignored, because chunking depends on the transport.